Opening a store whose log or index does not yet exist skips the slower check, where SQLite reads the database file by itself, only when this same process has just built the file. Any other process, or a later open, opening an untouched store of ours pays that cost every time. The check should be skipped whenever the file's schema is exactly the one this program writes, whoever built it. Anything unfamiliar should still go through SQLite.

Today Create records the device and inode of the file it links into place in builtDev_ and builtIno_. Open compares them with the file it opened, clears builtIno_, and trusts ReadStoreRow's raw read of the row only when that matches or when both log and index already exist. Otherwise it calls ReadIdentity, letting SQLite open the file alone, which also vets the schema. The point of that SQLite read is to make sure SQLite will accept the schema before it creates the log beside it. That depends on what the schema says, not on who wrote it, so keying it to this process's dev and inode is too narrow.

I will drop the builtDev_ and builtIno_ fields and the fstat in Create. ReadStoreRow gains a `known` out-parameter that is true only when every schema row's statement is one this program makes. That means a CREATE statement from SchemaSql, matched exactly by IsLayoutSql, or SQLite's sqlite_sequence table. An index with no statement, as a constraint produces, also counts. To judge every row, the scan must walk all cells instead of stopping at the store table's root. A row that does not read as five columns, or an empty schema page, now fails outright. Open takes the raw row when `known` is true or both log and index exist, and otherwise falls back to ReadIdentity. Tests should show that a freshly built store opened by a separate process skips SQLite's read. They should also show that an extra table, view or trigger, or an altered statement, sends the open through SQLite.